The piece store and the main file store each set up their own asynchronous file on an already-open descriptor: create it, allow one retry, attach its meter to the front storage's meter, apply the no-buffer option and open it. The two copies can drift, for example in whether transfers count toward the front's meter or how the no-buffer option is applied. I want that setup to live in the shared storage-file internals, used by both stores, so they open files the same way. I also want the piece store's read, write and erase paths tightened without changing what they do.

Today `Transfer` in the piece store opens the piece's folder and file through `StorageFileOS_OpenParent` and `StorageFileOS_OpenFile`, then builds the `AsyncFile` itself. It calls `AsyncFile_Create`, sets retries to 1, links the file's `MeterRW` to the one from `Storage_GetMeterRWHandle(b->Front, …)`, calls `Platform_AsyncFileSetNoCache` when `STORAGE_FILE_NO_BUFFER` is set, and then calls `AsyncFile_OpenDescriptor` with read or read/write access. That is exactly what the main file store needs for its records. So the file includes the platform async-file and meter headers only for this setup.

I'm moving that sequence into the shared internals next to `StorageFileInternal_FinishError`. It takes the front storage, descriptor, display name, write flag and extra flags, and hands back the `AsyncFile`. Putting it there, and not in a piece-only helper, is the point: both stores then get one definition of metering and no-cache handling. One difference: the helper applies no-cache after `AsyncFile_OpenDescriptor`, and only if the open succeeded, where the piece store now applies it before the open. `Transfer` ignores the helper's return value, as it ignored `AsyncFile_OpenDescriptor`'s before. I still need to check what `AsyncFile_Write` and `AsyncFile_Read` do on a file whose open failed, so a failure still reaches `TransferComplete`. With the setup gone, the platform async-file and meter includes can go.

The other edits are tightening that must keep behaviour. The `PieceTransfer` fields become one aggregate initialisation. The two null slots are probably `Pointer` and `File`, which are filled in right after, so the member order has to match the struct exactly. In `TransferComplete`, truncating after a full write folds into the `else if` chain: a write that moved at least `Amount` bytes still truncates to `Amount` and reports `STORAGE_ERROR_OS` with the file's last error if that fails. In `StorageFilePiece_Erase`, the remove and its `ENOENT`-to-success mapping become a single condition. The member walk that sums the write amount moves `StorageRequest_MemberGetNext` into the loop's step. Breaks on a different index or on `StorageRequest_MemberIsIndexLast` skip the step, as before.

The edge cases sit in those tightenings. The old walk read into a local `next` set to null first, so a `MemberGetNext` that fails without writing ended the loop. Writing straight into `m` only terminates if `MemberGetNext` sets its out value to null at the end, and I need to confirm that. In `PieceName` I drop the pre-clearing of `expanded`. A null storage returns before it is used, but I need to check that `Storage_Format` always leaves a terminated string when it succeeds.

The writable-fixup step now also requires `StorageFileOS_Status` to return 0 before it looks at `Kind`. Before, a failed status call left the zeroed struct, which probably never read as `STORAGE_FILE_OS_FILE` anyway. So the fixup still runs only for an existing regular file, now explicitly.

Tests should pin down:
- A piece written over a longer old piece ends up exactly `Amount` bytes long.
- A short write reports `STORAGE_ERROR_UNDERFLOW`.
- A multi-member write with and without padding sums to the right amount and stops at the index's last member.
- Erasing a missing piece succeeds, and erasing a link fails as invalid content.
- With a front storage that has a meter, piece transfers are counted in the front's meter.
- Opening with `STORAGE_FILE_NO_BUFFER` still reads and writes correctly.